SignalLevel keeps a "waiting" flag and an optional outcome side by side and updates both by hand in the reply, timeout and interrupt paths. Those updates are easy to get out of step. The end-of-refresh bookkeeping should be kept in one place, with no change in what outcome() reports.

Today refresh() clears outcome_ and sets waiting_. The timeout and interrupt handlers record NoAnswer, PortLost or Cancelled only when waiting_ is set, then clear it. onReply clears waiting_ and writes Done or WrongAnswer without checking anything. A refused beginOperation stores Refused directly. Each path but the refusal repeats the same flag-plus-optional dance. KeyProgramming's tableCame_ is set in openPanel and onTable, but the code does not appear to use it, so it probably can go too.

I want one small holder that owns both pieces with begin, end, refuse and value, so a late timeout or interrupt cannot overwrite a finished outcome. Two things need a look. First, whether end() keeps onReply's unguarded write or now guards it. Second, that outcome() can still return a reference to the holder's optional. Tests should pin these down: begin leaves the outcome empty, a timeout after a reply keeps Done, an interrupt while idle changes nothing, and a refusal reports Refused with the message.